The fit-function dialog's source does not follow the project's current formatting rules, and neither do the related driver and data files. Long string literals run past the line width. Single-statement loops and switch cases are packed onto one line. Access specifiers and trailing comments are not aligned the way the formatter now expects. The formatter should produce no changes on these files, and they should read consistently. Behaviour must stay exactly the same, including every user-visible message. The instruction texts, with their double spaces, must not change by a single character.

This file holds the dialog code for choosing a fit function. Right now it builds NonLinearInstruction and LinearInstruction from adjacent string literals that run well past the narrower line width the rest of the project is moving to. In activate() it copies the estimate texts into txtPrm_ with a one-line for loop. In continueClicked() the Close, StayOnEstimate, StayOnHold and Stay cases each sit on a single line with their break. None of this is wrong in behaviour. It simply does not match the style the formatter now enforces, probably because its settings changed: a smaller column limit, no short loops or case labels on one line, and access specifiers indented by two. Related files get the same treatment, including FitFunctionDriver and the data and file-reading code, so this file has to follow.

I want the output to be exactly what the formatter emits, not a hand-tuned layout. If I hand-tune it, the next formatter run will undo my choices and create churn. For the instruction strings, that means starting each literal right after QStringLiteral( and breaking the text into adjacent literals aligned under it. The other option is to keep the old style, where the text begins on the next line. I go with whatever the configured formatter picks, and in this file that is the aligned form.

The real risk is in the string splits. Adjacent literals concatenate, so each break has to fall inside the text without adding or dropping a character. The texts contain deliberate double spaces, as in "estimate for" and "it. NOTE:  ". A split right at one of those spots could easily lose a space. I check that every fragment boundary keeps the trailing space on the earlier piece, and that the joined text is identical to today's. The switch cases need the same care in a different way. Each case body has to keep its own break when it is spread over several lines, or a case would fall through.

No other code in this file has to change. No identifiers, signatures or control flow differ. The companion header only re-aligns the comments on ContinueOutcome::Next and indents public and private. That does not affect how this file uses Next::Close, Next::RunEditorAndClose and the others.

For testing, the useful check is that the text for each edition comes out byte-for-byte the same. That means an exact string comparison of both instruction strings against the expected messages, double spaces included. Beyond that, the existing tests for the dialog's continue paths should still pass unchanged: closing, running the editor, focusing an estimate or hold box, and staying. Running the formatter a second time over the file should produce no edits, which shows the layout is stable.